The brace style in this Ogg Vorbis sine-wave writer, and in the stereo encoder beside it, does not match the rest of the codebase. Namespaces, `if`, `else`, `while` and `for` put their opening brace on a line of its own. The project style attaches it to the statement, with `} else {` on one line, while function definitions keep their brace on the next line. The mismatch makes the files harder to scan and adds churn to future changes. Both files should follow the house style, and what they do and output must stay exactly the same.

The file is a small command-line tool. It takes an output path, a channel count, a rate, a sample count, a frequency and an optional amplitude, and writes a sine wave as Ogg Vorbis. It feeds `vorbis_analysis_buffer` in chunks of 1024 frames and pulls blocks and packets through `vorbis_analysis_blockout` and `vorbis_bitrate_flushpacket`. It writes pages with `WritePage` until `ogg_page_eos` reports the end, then clears the encoder state and closes the file. None of that is wrong. The only problem is layout: every namespace and control-flow brace sits on its own line, in Allman style. The convention I am matching attaches those braces and keeps the next-line brace only for function definitions.

I am changing only whitespace and brace placement. The anonymous namespace opens with `namespace {`. Each `if`, `while` and `for` takes its brace on the same line, and the `}` / `else` / `{` sequence in the chunk loop folds into a single `} else {`. The definitions of `WritePage` and `main` keep their brace on the following line, because that half of the convention is already met and changing it would spread the change further. The inner channel loop in the sample generator has no braces around its single statement. I am not adding braces there, since adding braces goes beyond style alignment and I want this change to be purely cosmetic. The same reasoning applies to the braceless `ogg_stream_pageout` loop in the stereo encoder.

A formatter could do this in one pass, and a project configuration probably encodes the rule. That still needs a check before I rely on it. Either way, the result has to be only brace moves. If a tool starts rewrapping the long `fprintf` usage string or reordering includes, the change stops being easy to review. I will check that the only differences are where braces and `else` sit.

The stereo `EncodeOggVorbis` helper has the same pattern in its namespace, its init failure check, its `for (int done = 0;;)` loop and its packet loops, so it gets the identical treatment in the same change. Other sources in the project may still use the older style, and they need a separate sweep. I won't assume they are already consistent.

Since behavior must not change, the check is that both files still compile cleanly. The generator run with the same arguments, including the optional amplitude, should produce a byte-identical file to before. The usage, create-failure, encoder-refusal and write-failure paths should keep their exit codes of 2 and 1 and their messages. Any existing test that decodes the generated fixtures should pass unchanged.